Two places in the exporter each keep their own private counter for turning disc names into unique file paths: the site map, and the picture store that writes into "imagens". The "-2", "-3" numbering is written twice and could drift apart. The rule should live in one place so both name files the same way.

Today SiteMap::uniquePath builds folder + "/" + fileNameFor(name) as a stem, counts uses in its own taken_ map, and puts "-N" before the extension from the second use onward. PictureStore::picture does the same by hand with a separate taken_ map for "imagens/" names, then appends ".jpg" or ".png". I'll pull that counter into a small UniquePaths class in the site map header. SiteMap keeps uniquePath but forwards it to a paths_ member. PictureStore holds its own UniquePaths and calls take("imagens", stem, extension).

The two stores keep separate counters, as they do now. Merging them into one shared counter is not what I want. The picture store's header has to include the site map header. The hand-written lower-casing in fileKey and in picture should move to platform::lowerAscii. A test should pin down the paths: the first use of a name gets no suffix. A repeat of the same name in the same folder gets "-2" and then "-3", placed before the extension. A different folder gets its own counter, but a different extension shares the same stem counter when folder and name are the same.